The Morris screening command and the calibration search command each parse the same set of options on their own: the project file operand, --observed, --params, --objective, --seed, --jobs, --level, --years, --out and --quiet. The two copies are nearly line-for-line identical, so any fix to a bound, a default or a usage message has to be made twice and can easily drift. Both commands should accept these shared options with the same rules, defaults and error messages (every fault is still a usage error, exit 2), while each keeps its own options and settings.

In this command, parse builds an Arguments struct that holds project, observed, out, params, objective, level, years and quiet next to MorrisSettings. It checks for exactly one operand, requires --params and turns invalid_argument from parseParameterList into a UsageError. It maps --objective through objectiveFromName and checks --seed, --jobs, --level and --years with longArg bounds, writing seed and jobs straight into morris. The search command does the same thing, except that it writes into its SearchSettings.

I plan to move the shared fields into a common base struct with one parse function in a shared header, and have both Arguments structs inherit from it. Each parse then assigns the base subobject from that function and keeps only its own options. In this file that means --trajectories and nothing else; in the search command it means --pbias-max, --runs, --transport-out and --replace-transport. I prefer inheritance to a member because code that reads a.objective, a.level or a.project keeps compiling, and the search command's pbiasMax still writes into a.objective. The text lambda goes away, so --transport-out reads its value directly.

The main trap is the defaults. The seed default belongs to each settings struct and is probably not the same for both commands. So the common seed should be optional, and each command applies seed.value_or with its own default, which leaves runs without --seed unchanged. Jobs used to default to hardware_concurrency with a floor of 1, and the shared parser has to keep that exact default because the command just copies a.jobs. The bounds and message text (1 to 1024 for jobs, 1 to 4 for level, the --objective wording, "--params is required") must move over exactly as they are. I also need to check whether std::thread and std::max are still used here, or whether the includes can be trimmed.

Tests should cover both commands with the same bad inputs: a missing operand, a missing --params, an unknown objective, and out-of-range seed, jobs, level and years. Each should exit with 2 and the same message as today. They should also check that seed and jobs fall back to their old defaults when not given, and that command-specific options such as --trajectories still parse.